When a grid with column-size saving is destroyed, it writes back every column width. That includes widths it never read back from storage and widths the user never touched. A grid freed without being shown overwrites the stored widths with its designed layout. The grid should store only widths it read back or that the user sized, including columns added after the read.

The grid needs a per-layout-column record of which widths are its to keep. It is set when widths are read back and when the user sizes a column. User sizing covers dragging an edge (or all edges with AllColumnSize), fixed-area sizing, double-click autosize, and size-while-typing. The catch is that the record must follow columns as they are inserted, deleted or moved. Otherwise a later insert makes the wrong column look kept. In ColumnsShifted I insert zero flags, or erase flags, at the shifted position. I do it the same way FColSelect is handled, and only when the position lies inside the vector. Columns past its end are simply not kept.

The flags are indexed by layout column, not grid column. While a column is grouped it is out of the grid but still has its place in the layout. So a grid column at or past FGroupColumn maps to ACol + 1. ColumnRecordsMoved needs the same mapping for its MoveFlag. When the grouped column itself leaves or comes back, the layout does not change. FGroupShifting tells ColumnsShifted to leave the flags alone then. The test should cover three things. A grid freed unshown leaves the ini file untouched. After showing, the read-back columns are stored. A column added later and sized by mouse is stored, and one added but never sized is not.